In a Wayland session, the photo overlays do not behave as intended. Clicks do not reliably pass through to the windows underneath, Escape does not hide the photo, and the photo does not stay above other windows. Photos should behave as they do under X11 whenever an X display is available, but a platform the user explicitly chooses must still be respected.

Right now main builds the QApplication with whatever platform plugin Qt picks. On a Wayland desktop that is the native wayland plugin. The overlay depends on X11 for three things. It needs clicks to fall through to the window below. It needs to catch Escape without taking the keyboard focus, which the overlay header now promises. And it needs to stay on top. So under native Wayland these guarantees fall apart. When XWayland is present, the simplest fix is to run the whole program on xcb before QApplication exists.

I only set QT_QPA_PLATFORM to xcb when three things hold: QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, and DISPLAY is set. That way a user's explicit choice wins, and a pure Wayland session with no X display is left alone rather than broken. The function only makes sense on Unix and not on macOS, so it is guarded with those macros. The call has to come before the QApplication is constructed. The overlay tests probably now run on a real X display with XTest input. They should cover clicks and keys reaching the window underneath, Escape hiding the topmost overlay, and the overlay staying above raised windows.